Today `zendra a.jpg` opens nothing. It starts the album and prints a hint that photos are opened with `zendra o PATH`. That is not what a Linux user or a file manager's %F expects. Several plain file arguments, relative paths and file:// URIs should simply open. An option the program does not know should give the usage and exit 2. A URL that names no local file should be reported, not silently dropped. A plain start should be able to pass its files to a copy that is already running.

At present the header only exposes the grammar side. It parses the launch line into `CommandLineRequest`, finds --help/--version with `InfoOption`, and spots the uninstall run with `IsUninstallRun`. `main` rebuilds one string with `BuildCommandLine`. If the first character is not 'o', 'i' or '"', and it is not "/u", main prints a "nothing is opened" warning. So a bare path is never opened, several paths are impossible, and unknown options are probably passed on into the line unnoticed.

I want one parse that settles everything up front. It should produce the grammar request plus a list of files, the first unknown option, the first argument that names no local file, and whether the start is shareable. The first kept argument decides which mode applies. A plain "o", "i0" to "i9", "/u" or a leading quote keeps the grammar. Anything else makes every kept argument a file, so "oak.jpg" and "image.png" must not be taken as grammar words. After a lone "--" everything is a file, and "-" alone is a name. file:// URIs are percent-decoded, and only "localhost" or an empty host counts as local. Other hosts and schemes go into badArgument. A colon after a slash, or a bare name like "photo:1.jpg", must not be read as a scheme. Paths are made absolute against cwd and normalised, and "../" and "./" resolve. Shareable is false for "i" modes, the uninstall run and the quoted grammar. Tests should pin each of these cases against a fixed cwd like "/home/u". `InitInstance` then takes the parsed launch and an optional instance channel. `main` should report unreadable files and leave them out, returning 1 at the end.